When a parameters file holds values outside what the window's fields accept, Open quietly changes them to fit: a negative sigma, a guess rate above 1, or a huge max-trials or clamp value. The user is never told, and a later Save writes the changed values over what the file had. Open should list every value it changed, showing the file's number next to the one used. It should also warn when the guess and lapse rates add up to 1 or more, since Start will not run then.

Today readChecked reads the file into an ExperimentDescription and adds warnings only for missing observer keys. The fitting into field ranges happens later and says nothing, probably when the spin boxes clamp the values they are given. The sStairMaxClampHits value is read as a double and truncated to an int at once, so it can end up anywhere in the int range. The read test expects INT_MAX for "1e300" and INT_MIN for "-1e300", which the clamp-hits field cannot hold.

I want the reader to fit the experiment into the field ranges itself and record each change in a new `changes` list on ExperimentReading. That keeps the reader's experiment equal to what the fields hold, so Save writes nothing unexpected, and the window only has to show the list. Leaving the fitting to the spin boxes would give me no record of what changed. So after the observer is read, readChecked calls fitToFields on reading.experiment. The clamp-hit limit is the one catch: it is already an int by then, so its change would show the truncated number. I keep the raw double in clampHitsInFile and overwrite fileValue with formatReal of it for the maxClampHits entry.

I also add guessAndLapseWarning. It returns an empty string when the sum is below 1, and otherwise a text giving both rates and saying Start refuses to run. applyExperiment shows the changes box and then this warning, after the file is fully applied. Tests should pin down that clamp hits truncate and then fit to 0 to 99 (-2.9 gives 0, 1e300 gives 99), the exact message texts, and that the fields hold exactly what fitToFields gives.